A write ticket can outlive the drain that issued it, for example when a keeper's attempt is still running as a test's drain is destroyed. Letting that ticket go afterwards touches the freed drain. Releasing such a ticket should quietly do nothing once its drain is gone.

Today `WriteDrain::enter` returns a Ticket that wraps a `shared_ptr<void>` aliasing `this`. Its deleter calls `leave(id)` on the raw drain pointer, so a ticket released after the drain is destroyed calls into freed memory. The drain already has a `Life` struct, a mutex plus a drain pointer that is nulled once the drain goes. A turn posted to the GUI thread reads it for exactly this reason. I'll have the ticket's deleter capture `m_life` by value and the id. Under `life->mutex` it calls `leave(id)` only if `life->drain` is still set. That reuses the existing mechanism rather than adding new reference counting. The `Life` comment needs to say tickets read it too and that its lock is taken before the drain's own lock. `leave` takes the drain's lock, so that ordering has to hold everywhere.

The test should create a drain in a scope and enter a ticket that is held in an optional outside that scope. After the drain is destroyed, it releases the ticket on a worker thread and then drains events. It must not crash, and the address sanitizer should report no use of the freed drain. The test's lead comment should also say that a drain gone before its own ticket goes is no fault.